The "Zaawansowane" fragment dialog does not use the same window font as the application's other pages, so its Polish labels look inconsistent next to them. The dialog should match the shared page font. The unexplained mouse-tracking setting should also get a short note saying why it exists.

Right now the TFragmentDlg constructor sets the object name, the window title "Zaawansowane", a fixed size of 681 by 243 and mouse tracking. It never chooses a font, so the dialog falls back to the parent widget's or the platform default, which probably differs from the other pages. The long explanatory QLabel (WybierzFragmentST) and the rest of the dialog inherit whatever that default happens to be.

My fix is to include PageKit.h and call setFont(pagekit::windowFont()) on the dialog itself before any child widgets are built. Child widgets inherit the dialog font unless they override it, so one call covers the whole dialog and I avoid setting the font label by label. One risk is that the fixed 681×243 size stays as it is, so I need to check that the long Polish text still fits in the new font and is not clipped. While I'm in the constructor, I'll add a comment on setMouseTracking(true) explaining that it lets the cursor return to normal once it leaves the picture. A test or visual check should confirm that the dialog's font equals pagekit::windowFont() and that the labels are not clipped.